When the host times out on a refund and the operator is asked whether to send it again, a gateway reply that arrives while that question is still up is lost. A refund the gateway actually paid is then reported as failed. Such a late reply should decide the refund. The approval should reach the POS, the retry question should be taken down, and a key pressed afterwards should send nothing.

Right now, after a host failure such as the "TO" time-out, the module stops waiting for the foreground reply and offers a retry through offerRetry. The reply matching in readMatchingReply only serves a transaction that is still awaiting a reply. A "00" that comes during the question is therefore dropped, and the refund ends as failed even though money moved. The operator may then press ENTER and send the refund again. I will treat a reply as the outcome when it parses, matches the request's type and stan, and arrives while the transaction is in progress, not awaiting a reply, and inside its message window. Splitting answersRequest out of readMatchingReply lets both paths share the matching. The module then withdraws the question by cancelling the current command and closing the POS display if the POS asked. A flag records that the key is no longer awaited, so onRetryKey ignores a stray key event and does not act on it.

The test should start a refund, fail it with "TO", and check there is one WaitForKeyPress. It then replies "00" with txref KREF9. It should check for one CancelCurrentCommand, response code "00", and txref KREF9. Then it delivers an ENTER key event and checks that SendHostMessage is still one and the completion is not "X0". The fault scenarios need a late reply that lands after the host's 30-s time-out. The checker's approval rule must accept a matching "00" that arrives while the retry question is open, which is why memberText is exported.